Several printing test files each carry their own copy of the same three-page document helper. Two tests of the Qt progress window also repeat the same setup by hand: a shown parent window, starting the work with a message about printing sheet %1 of %2, and a zero-delay timer that records whether events got through. Because the copies drift independently, a fix made in one place has to be remembered in the others. The wish is for each of these pieces to be written once and shared, so the tests read shorter and stay in step.

In this test file an anonymous-namespace TrePagine builds a three-page document, one line per page, using font size 9 at position 4,4 and the text "pagina N". Two other test files carry the same function, character for character. The AvanzamentoQt modal test also builds a QWidget, shows it, calls Inizia with "Stampa" and the sheet-count message plus a total and the widget as parent, then arms a QTimer::singleShot(0) to set a scattato flag. The waiting test in the other file does exactly the same thing, differing only in the total (3 rather than 10). This is plain duplication with no behavioural reason for it.

I'll move TrePagine into its own header under tests/platform and include it from all three files. For the progress setup, a small fixture object, StampaSuFinestra, constructed from the AvanzamentoQt and the total, fits better than a free function. It owns the window, so the window lives as long as the test. It also owns the flag the timer lambda captures, so the flag lives as long as the test as well. It must expose finestra, because the modal test restarts work with &stampa.finestra after cancelling, and it must expose scattato for the assertions. Member order matters: the window has to be constructed and shown before Inizia runs, and the timer has to be armed after Inizia, just as the inline code does now. I'll check that the constructor keeps this order.

The tests' assertions stay as they are. They still check visibility, ApplicationModal, the "Stampa" title, that the single-shot fired during Avanza or Attendi, and the active modal widget. The helpers only need to reproduce the old setup exactly, so the existing tests passing unchanged is the pin. I'll also confirm that the QTimer and QWidget includes, if these files still need them, come from somewhere.